When a background connect to a network port is under way and the session gives up on that attempt (it ends the attempt, or a new one replaces it), the worker thread keeps waiting on the server. A silent or slow server can hold that thread for seconds. During that time it can also keep a socket open that nobody will ever use. Abandoning an attempt should stop its open promptly. A called-off open should then report that it could not open, with a "cancelled" error, rather than hanging until the server answers or times out.

Right now PrepareInBackground captures the session's poster and a weak alive flag, then runs CommLink::PreparePort on a background thread. When the result comes back, the lambda checks poster->sessionGone, and on the posted side it checks the attempt id, and it discards results that nobody wants any more. EndAttempt only clears connectDone_ and sets attempt_ to zero. So a superseded or ended attempt is ignored once it finishes, but nothing tells the port to stop. A network open blocked on an unresponsive server just sits there.

CommLink::PreparePort is gaining an optional cancelFd, which it hands to the port through SerialPort::SetOpenCancelFd. While that descriptor is set, the port's waits for the server end are meant to stop once it turns readable. PreparePort clears it again on return, because the caller owns the descriptor. On my side I need a descriptor per attempt that I can signal from the session thread. An eventfd fits: it is cheap, pollable and has no pipe pair to manage. I'll wrap it in a small CancelEvent whose destructor closes it and whose Signal writes one. I keep it in a shared_ptr, attemptCancel_, and the lambda captures a copy. That way the fd stays open until the worker is done with it, even after the session has dropped its own reference. A raw fd member would risk closing it under a running open.

EndAttempt signals the current event and then resets it. When an attempt completes normally, the posted continuation resets attemptCancel_ before calling then. In the fallback where no thread can be started, the open runs inline with no cancel fd and attemptCancel_ is reset as well. A fresh attempt replaces attemptCancel_ with a new event. Whether the old one should also be signalled at that point, and whether EndAttempts goes through EndAttempt, still needs a look. If eventfd creation fails, fd is -1, Signal does nothing, and PreparePort gets -1, which is the same as not cancelling.

The port-level test opens an rfc2217 address on a loopback listener that never answers, passing an eventfd that is already signalled. It expects CannotOpen with ECANCELED and no hang. A session-level test could also check that ending an attempt releases the worker quickly.